In the firmware-refusal tests, every caller that collects a transfer worker's posted messages passes the same "transfer thread has finished" condition and then separately waits for the transfer thread to end. The pairing is repeated at each call site and is easy to get half right: forgetting the follow-up wait leaves a transfer thread running into the next case. Collecting the messages should by itself mean the transfer has fully ended, so the test code is shorter and cannot skip that step.

Right now `drainMessages` takes a `std::function<bool()>` and polls `message_take` inside `waitFor`. Each time the queue is empty it returns the caller's predicate. In the refusal test, both callers pass the same lambda, `firmware_thrTrans() == 0`, and both follow the call with `waitTransferEnd()`, which waits on `firmware_waitIdle` under a `Watchdog`. The predicate is never varied, so the parameter only adds noise, and the join lives apart from the drain even though the two always go together.

I'll drop the parameter and hard-code the `firmware_thrTrans() == 0` check inside the helper. After the polling loop finishes, the helper will call `waitTransferEnd()` itself before returning what it collected. That means `waitTransferEnd` has to be defined above `drainMessages`, and the `<functional>` include can go because nothing else in the file appears to use `std::function`. It's worth confirming that before removing it. I'll keep `waitTransferEnd` as its own function instead of folding it into the helper, since other tests may still call it directly. Its watchdog message stays the same. I'll also update the helper's comment to say it drains until the transfer has ended.

Ordering matters. `firmware_thrTrans()` probably reads zero a little before the thread has fully exited, which is why the idle wait still has to follow the loop. Both call sites then reduce to a single call. The expectations should still check exactly the one refusal message per case, that nothing was heard on the bus, that the reboot count is zero, and that no lock components are left behind.